Pressing "+" while the editor holds unsaved work drops that work without a word. This applies both to a new event with a name typed and to a stored event opened with its pencil and edited. Instead, "+" should ask the unsaved-data question first. Cancel keeps the editor as it was, with typing still going into the name. Ok opens the new editor, and the edited event keeps its stored name. An editor with no changes should not prompt at all. Starting Zorvel a second time should bring the panel forward and leave an open editor alone: no question, and typing carries on. The UI tests should cover all of this.

Today `openWithPencil` hovers the label with the given name and then waits for any node with id "actionButton" in any window that is visible, has geometry and carries no opacity. That match is global. The new test runs several cases one after another, so a pencil on a row the pointer rested on earlier can still be fading out when the next case starts. If that stale pencil has no opacity in the tree at the moment we look, the helper clicks the wrong row's pencil and opens the wrong editor, or hits nothing. I want the match limited to the row that holds the name.

One way is to compare the pencil's geometry with the label's vertical band. That depends on layout details and margins. I will walk the tree instead. A recursive `rowIn` tries the children first and then returns the innermost node that contains both a GtkLabel whose text is the name and an "actionButton". That node is the row. The visible, geometry and no-opacity check then runs only inside it. Because the recursion returns the deepest match, it will not climb to the list container, which also contains both. The search runs window by window and stops at the first row it finds.

For the question itself, matching "Ok" or "Cancel" anywhere is unsafe, because the editor has its own Cancel. So `inQuestion` first finds the window that shows "Unsaved data warning" and looks only inside it for the text, requiring geometry. `questionShown` also requires the tree's `alert` flag. The main test loops over three cases. The first is a new event with "Draft two" typed. The second is Dentist opened with its pencil and " appointment" appended, which also checks that a pencil's editor puts the caret at the end of the name. The third is Dentist opened and left untouched. One edge case matters here: the comment in this test notes that an event whose skin the store does not know gets the first skin in the editor, and a save stores it, so its editor holds a change from the start. I therefore give Dentist a real catalogue skin id so that the unchanged case really has nothing to lose.

In the changed cases, "+" must bring up the question. After Cancel, the alert must be gone, the name field must have focus and keep its text, and a typed "!" must land after that text. A second "+" and then Ok must give an empty name field once `listAnimating` is false. The "!" name must not appear as a label, and in the edit case Dentist must still be listed. In the unchanged case, "+" should open the new editor directly with no alert. Every case ends by pressing Escape on the fresh editor and waiting for the panel to settle with no editor and no alert. That also leaves the next case a clean start.

A second test types "Draft" into a new editor and launches another process with the same instance environment. That process must exit with status 0 within 10 seconds. Afterwards the panel must be shown with no alert and "Draft" still in the field, and typing " two" must give "Draft two", still with no question.

Other tests assumed "+" dropped changes silently. The main view controller unit test now needs to answer the alert with Ok. The skin arrow no longer takes the keys when clicked, so I also trim the comment in the quit-restore test that claimed it did.